The status bar's first panel, which holds the tracing icon and its text, is fixed at 96 pixels. With a font larger than the one the panel widths were made for, the tracing text runs past the panel edge and gets cut off. The first panel should widen to fit its text, and the panels after it should move along. The panels should not shift back and forth as tracing turns on and off. Pressing over the compression panels and the level icon must still work after the layout moves.

Right now every panel but the last takes a fixed width from Widths, and PanelLeft is a static function that adds those fixed widths up. paintEvent calls PanelLeft and reads each width from Widths inline, and the last panel gets whatever is left of the widget's width. OverCompression and OverLevelIcon are static and test x against hard-coded pixel ranges (98–187, 244–252). Nothing looks at how wide the text actually is, so panel 0's text is clipped as soon as the font needs more than 96 pixels.

I'll keep the width of panel 0 in a member that starts at Widths[0]. A single PanelWidth function will answer for every panel, and PanelLeft and paintEvent will both use it. PanelWidth and PanelLeft then become const members instead of static. When SetText changes panel 0, I measure the text with the widget's font metrics and add 24 pixels, because the text starts 20 pixels in and needs 4 pixels clear of the right edge. If that is more than the current width, the panel grows and I call updateGeometry. The panel never shrinks. Shrinking would make the later panels jump whenever the tracing text gets shorter.

The hit tests have to follow the panels. I'll shift their ranges by how much panel 0 has grown past its smallest width. That keeps the old numbers right at the default width, so existing tests only change from static calls to calls on the instance. For a very narrow widget, I clamp the last panel's width at zero. A useful test sets a long panel-0 text under a large font and checks three things: PanelLeft(1) moves, OverCompression moves by the same amount, and a shorter text afterwards leaves the width unchanged.